In the multi-timetable window, several panes show timetables side by side. When the user changes a timetable in one pane, by placing or clearing a lesson, the other panes and the owning window never learn of it. Panes that show the same class, teacher or room stay stale. Reloading every pane instead makes the unchanged ones lose their grid state. The owner should be told about each edit, including which plans it touched where known. Panes whose timetable did not actually change should stay as they are.

Today OnTableChanged ignores its code and object. It refreshes the info area, resyncs the choosers and stops there, so the owner is never told. I'll send a new WM_PANE_TABLE_CHANGED to m_notify, with m_cookie as wParam and a std::string* of plan ids as lParam, following the pattern of WM_WEEKTABLE_CHANGED. For kPlaced the object is a CCourseInfo and I take its GetId(). For kCleared it is already a std::string. Any other code, or a null object, sends an empty string, which the header comment documents as "none known". The string lives on the stack, so it is only valid during the SendMessage call.

The owner will then want to refresh the sibling panes. Reload always calls Show, which resets the grid. So I'm adding ReloadIfChanged, which resyncs, loads the current table and returns early when TablesDiffer reports no difference from a stored copy. That copy is an optional CCourseTable, m_shown. Show sets it whenever a table is filled and resets it when there is none. OnTableChanged also refreshes m_shown from m_container.GetTable(), since the container already wrote the edit into the grid; otherwise the editing pane would look changed to itself. The owner's handler lives elsewhere and still needs a look. Tests should cover these points: one notification per edit with the right ids; unchanged panes keep their grid; a pane with no table always reloads.